The note preview pane under a note's body shows every captioned account value in plain text, including passwords, PINs, PUKs and card codes. Anyone looking at the screen sees them just by selecting a note. Values under captions that name a secret should be masked in the preview, and read only on the Data page.

Today AccountRows walks the template captions and, for each one that is not empty, appends the caption with FromU16(value) as its value. The preview follows whatever note is selected, so a "Password:" field appears in the clear there. The fix belongs at that single append: replace the value with a fixed mask when the caption names a secret. I want the mask to have a constant length so it doesn't reveal how long the secret is. A case flag on the template would be more precise, but captions are what we already have. They cover user-made types too, such as a "SIM Card" type with PIN and PUK fields. A caption-based check probably belongs in the header so tests can call it directly.

Matching has to go by whole words. I lowercase the caption and split it on runs of characters that are neither letters nor digits. Then I compare each word against a short list: password, passphrase, passcode, German passwort, pin, puk, cvc, cvv, secret. A substring test would wrongly mask "Pinboard" or "Spinner". It would also miss nothing that whole-word matching misses for "Card PIN code", "e-mail password" and "WLAN-Passwort" once they are split. Values shown under numbered "Field n:" captions for an unknown type stay unmasked, because those captions come from a placeholder string. The existing preview test's expectation for "Password:" must switch to the mask. A new test should cover positive and negative captions, including the empty one. It should also check that a template with PIN and PUK masks both rows, leaves "Northwind" under "Operator:" visible, and never contains the raw values.